The stdout-closed check in HoldClosedDescriptors packs the condition and the long Croatian message assignment onto one overlong line. Split it for readability and line-length limits. Behaviour and message text must stay exactly as they are.

HoldClosedDescriptors walks the descriptors from STDIN_FILENO through STDERR_FILENO. For each one it calls fcntl with F_GETFD and skips the descriptor if that succeeds. If the descriptor is closed, it opens /dev/null, read-only for stdin and write-only otherwise, so that slot is held. For stdout and stderr it then records a problem message. For stdout that message says printing to standard output failed because it is closed. For stderr it records a separate message, but only if no problem has been recorded yet. The stdout assignment sits on one line together with its if, and that line runs well past the width of the surrounding code.

The fix is purely cosmetic. I move the assignment onto its own indented line under the condition, and I add no braces, since the stderr line just below also leaves them out for a single statement. The string literal must stay byte-for-byte identical, including the diacritics. No other code changes. No new test is needed, though any existing test that checks the closed-stdout message should still pass unchanged.